Every test that runs against the local backend repeats the same setup. Each one points settings at a scratch location, gets the shared backend and checks that it is running, resets it before each test, and wires the console with the service key. Each also writes its own raw SQL helpers for inserting food items and orders and for counting rows. These copies have already drifted apart, for example in which columns they accept. I want a single shared base for these backend tests so the setup and the common row helpers are written once and behave the same everywhere.

Today TestFoodRepository derives from QObject and keeps a raw LocalBackend pointer. Its initTestCase calls test::useScratchSettings, takes LocalBackend::shared(), and fails with the backend's error text if it is not running. Its init resets the backend and calls test::connectConsole with the service key. It also has a private insertItem that writes a parameterised INSERT into food_items, casting price to numeric and is_available to boolean, with an optional description. The menu screen test has almost the same insertItem but without the description parameter. The home screen and order repository tests each have their own insertOrder with different parameter lists. This is copy-paste that will keep drifting as the schema changes.

The fix is a shared fixture class that these tests inherit from. It owns initTestCase and init with the current behaviour, and it exposes backend(), connectConsole(bool), fault(json), count(table), insertItem, insertOrder and insertLine. In this file the class now derives from test::BackendFixture and simply drops its own initTestCase and init, so the inherited slots run. I need to confirm that moc picks up the base class's private slots for a derived Q_OBJECT class. QTest runs inherited slots through the meta-object, so declaring them as slots in the fixture should be enough. Tests that need extra setup, like the menu screen, call BackendFixture::initTestCase() and BackendFixture::init() explicitly and then add their own work.

I considered free helper functions taking the backend, in the style of the existing test::connectConsole(m_backend, ...). They would still leave every test class repeating the slot bodies and holding a pointer. A base class removes the slots as well.

The fixture's insertItem has to keep the food repository's optional description argument, because one test here passes a description, and still default it to an empty string. The menu screen's five-argument calls pass a bool as the fifth argument. If the fixture's signature puts description before available, those calls would convert the bool to a QVariant silently and set the wrong column. Before I migrate that file, I need to check the parameter order, or check that a distinct overload exists. Orders need more optional fields than positional parameters handle well, so the other files build them with a test::OrderRow builder. I'll check that its defaults match what each old insertOrder hardcoded.

In this file, the remaining m_backend uses become backend(): the information_schema column query, the stored price check, and the key-leak check. The per-row connectConsole(serviceKey) and connectConsole(false) calls become the fixture method. The faults/rest admin call becomes fault(json), which probably posts to the same endpoint and needs a look to be sure. The count(*) scalars become count("food_items"), which should still return the text "0" or "1", because the comparisons are against QStringLiteral values. Only the unfiltered counts can move over. The menu screen's count with a WHERE clause either stays a raw scalar or needs a filtered form of count.

No new test is needed. The existing slots are the check, and they should pass unchanged: category fetches ordered by name, client choice, failure console lines, and writes with only the anon key. If the fixture setup or the helpers differ in any way, these suites will show it, especially where the column list and stored values are read back as text.